The database wrapper can bind and read only TEXT and INTEGER values. The remembered-session code therefore drops down to raw sqlite3 calls on the statement handle to store and load its sealed bytes as a BLOB. We want the wrapper to bind and read BLOBs itself, with the same type checking as the other column reads. SQL sites should then stop touching sqlite3 directly, and error reporting should stay consistent.

At present `Statement` has `bind` overloads for `std::string_view` and `std::int64_t`, plus checked `text` and `int64` column reads. Anything else is up to the caller. `save_remembered_session` calls `sqlite3_bind_blob` on `handle()` and takes its error text from `connection->last_error()`. `restore_remembered_session` checks `sqlite3_column_type`, then copies the bytes itself. I'll add a `Blob` wrapper around a `string_view`. Binding a `string_view` already means TEXT, so a distinct type is how an overload can pick BLOB. `bind(int, Blob)` uses `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so the caller's buffer need not outlive the call. Failures report through `error_of(owner_->db_, rc)`, the same path the other binds use.

`blob(column)` returns `wrong_type` when the column's type is not `SQLITE_BLOB`. When the data pointer is null or the size is `<= 0`, it returns an empty string; a zero-length blob can come back with a null pointer. The templated `bind_all` and the connection helpers in the header still need to route `Blob` to this overload. Tests should pin down a round trip of bytes that include NUL, an empty blob read back as an empty string, and a TEXT column refused by `blob`.